The demo market should be smaller: 36 stocks instead of 48, with 6 dipping stocks instead of 8. The problem is the demo's trade history. Each past trade needs a stock whose close on a fixed buy day and sell day gives the right outcome. With fewer candidate stocks, that fixed requirement is too strict, and a trade that finds no stock is simply not written. The demo must still reliably show its four closed trades of past months, two won and two lost, plus the one position still held. The documentation describing the demo should match the new numbers.

Today `writePastTrades` walks the five entries of `kPastTrades`. For each one it scans the stocks from index 6 upward, skipping used stocks and any stock with a valid `dipEnd`. It takes the first stock that fits the lot budget `kTradeYen` and the outcome test in `fits`. The days come from `tradeDays`. A closed trade buys at month index + 2, the third trading day of its month, and sells at index + 11. A held trade buys at `days.size() - 7`. `fits` asks for a rise of at least 4% or a fall of at least 4%. For a held trade it asks that the price stays above 0.95 and below 1.08 of the buy. If no stock passes, the inner loop just ends, and that trade is missing from the history with no warning.

Shrinking `demoMarket` to 36 stocks and 6 dipping ones leaves far fewer undipped stocks past index 6. A single fixed pair of days, checked against a 4% threshold, then has a real chance of matching nothing. The cause is the rigidity of the search, not the market itself. So I want the search to have more freedom in two ways: where the buy falls in time, and how large the move must be.

First, I will relax the profit and loss thresholds from 4% to 3%. The held trade's bounds stay as they are, because they are tied to the stop loss and the profit target. Second, `tradeDays` will take a `shift`. A closed trade will buy at month index + 1 + shift and sell 9 trading days later, which keeps the same 9-day hold as before. A held trade will move its buy back, to `days.size() - 7 - shift`, so that it always stays before the last day. The loop will try shifts from 0 up to a bound of 10 choices. At each shift it scans the stocks from index 6 upward, and it stops as soon as one trade is written.

I put the shift loop outside the stock loop on purpose. The other order, taking the first stock at whatever day suits it, would push trades deep into the month even when a stock fits on an earlier day. With shift outside, the buy stays as close as possible to the start of the month, which the comments describe as "one of the first trading days". I also prefer this to relaxing the thresholds further, because a 1% or 2% move would look unconvincing as a win or a loss.

Bounds need checking. With shift up to 9, a closed trade's sell falls at month index + 19. Four months back within a 150-day history that should stay inside the vector, and a held trade's buy of at least `days.size() - 16` is also safe. If `find_if` ever returned the end iterator, the indexes would overrun. That probably cannot happen with 150 days and at most 4 months back, but it is worth keeping in mind. Exhausting all ten shifts still leaves a trade unwritten, so this only makes that outcome rare for the demo seed rather than impossible. The comments above `PastTrade` and the overview in the other file must be updated to the new counts: 36 stocks, and three earlier dippers instead of five.

A test should build the demo market and check a few things. All five past trades should be written, and the held holding should have a non-empty code. Each closed trade's sell should be at least 3% above its buy for a profit, or at least 3% below for a loss. Each buy should fall within the ten trading days starting with the month's second one. The test should also confirm that no dipping stock, and none of the first six, is ever chosen.